The trace-entry struct holds the `--variante` choice twice: as a separate `Variante` field and on the tree itself. The two copies can drift apart. The chosen variant should live only on the tree, which is what actually runs the OPs.

Today `TEntradaTraza` carries `Arbol` and also a `Variante` field whose comment says it is set on `Arbol` before any OP runs. `LeerEntradaTraza` builds the tree and passes `variante` into the struct as well. So the value already sits on `Arbol->Variante`, and the extra field can only be a second source of truth. I drop the field and stop passing `variante` in the aggregate initializer. I add a note on `Arbol` so readers still know that the `--variante` algorithms are applied there.

I could have kept the field and asserted that it matches, but that keeps the duplication I want gone. Any other reader of `e->Variante` has to switch to `e->Arbol->Variante`. Other tools in the project probably read it, so I still need to search for them. The test `LaVarianteEsLaDeLaEstructuraAntesDeLasOps` should only pin down that `Arbol->Variante` is `Libro` after parsing `--variante libro` and before any OP runs.